When a serial port is named on the command line and its device is missing or cannot be opened, the main window gives no useful feedback. The search wanders over all the other COM ports, the "interface not found" notice about drivers eventually appears, and nothing says that the named device is the problem. The window should report the trouble with that one port right away, in the serial status line (with details in its tooltip) and on the terminal. It should keep searching only that port and never raise the driver notice, since the user has already said which port to use.

Today the interface search cycles through all InterfaceSearch::kPortCount ports. The showInterfaceNotFound hook always opens the driver notice. Port problems reach the window only through showPortProblem, which depends on the reader thread closing the port and setting link_.portClosed. When link_.portClosed is false, showPortProblem clears shownPortProblem_ and the tooltip. A device that does not exist is never handed to the reader thread, so that report never arrives. Whatever I show for such a device would also be cleared on the next tick because the link never looks closed.

I plan to keep a flag, onlyPort_, set through a setOnlyPort call. When it is set, the search is told to use a single port, and InterfaceSearch gets a setPortCount that clamps its value between 1 and kPortCount. The driver hook does nothing in this mode. The device check itself runs in the GUI thread. It resolves comPortName(1) through ports_.deviceForName, then passes the result to checkPortAccess and portProblemText, the same helpers the thread path uses, so the wording stays the same. I considered forcing the reader thread to attempt the open anyway, but that would mean reworking the search's hand-off for a case where there is nothing to open. I run the check once from setOnlyPort and again on every tick.

Because the check runs each tick, I remember the last line in reportedOnlyPortProblem_ and return early when it has not changed. This keeps the status line and stderr from being rewritten or spammed. If the device comes back, the line becomes empty. If our text is the one being shown, I clear shownPortProblem_ so the link's own notices take over again. showPortProblem must not clear a problem that this check raised. The stderr message prints the detail when there is one and falls back to the line otherwise, which needs <cstdio>. Whether the no-data notice handling leaves the line alone while shownPortProblem_ is set probably needs a look.

The test sets ORVATIX_PORTS to a path that does not exist, calls setOnlyPort(true) and captures stderr. It checks that the line starts with "COM1 (path): " and that the terminal output names the path. It then checks that searchPortNumber stays 1 across 3 × kPortCount search ticks and that no interface-not-found notice opens. Finally, it checks that the line is unchanged after the onNoSerialData calls.